Two test suites, the window-commands tests and the site-report tests, each carry their own private copy of the same helper. The helper opens every menu-bar menu that holds a given action, so the action's rules run the way they do when a user opens the menu. The copies are identical, and any fix to one has to be made again in the other. I want a single shared way for window-based tests to do this through the window fixture they already use. The tests should keep checking exactly what they check today.

Right now the window-commands test file has an anonymous-namespace function, OpenMenusOf(QMainWindow& frame, QAction* action). It walks frame.menuBar()->findChildren<QMenu*>(). For each menu whose actions() contains the action, it emits aboutToShow. The site-report test file has a byte-for-byte copy of it, and that file includes QMenu and QMenuBar only for this helper. Every call site passes m_window->Frame() as the first argument, so that parameter never varies in practice.

The root problem is duplication. Both suites build on the window fixture, and every call reaches the frame through that fixture. The natural home for the helper is therefore a member of the fixture class, next to Action(ECommand). Action already forwards to Frame(). The member can use Frame() itself, and callers pass only the action. It can be const, because it only reads the menu bar and emits signals on menus it finds. Action is const for the same reason.

I also considered a free function in the shared fixture header that still takes a QMainWindow&. That would remove the duplication, but callers would keep the redundant argument, and it would not fit the fixture's style of thin forwarding members. A member reads better at the call sites: m_window->OpenMenusOf(perPage).

The fixture header then needs to include QMenu and QMenuBar. The site-report test can drop those includes if nothing else in it uses them; that still needs a quick check. The behaviour has to stay exactly the same. That means still scanning all QMenu children of the menu bar, submenus included, because findChildren is recursive. It also means emitting aboutToShow on every menu that contains the action, not just the first match. The comment about opening and closing the menu moves along with the helper. In the window-commands test, every call becomes m_window->OpenMenusOf(action). That covers the checkbox toggles, the disabled CheckedByDefault case, the per-page count label before and after a change, the autosave label, and the results-view and toolbar checks. In the site-report test, the two calls around the first harvest run change the same way.

One edge case: if an action sits in no menu, the helper does nothing, and the test then checks state that was never refreshed. That behaviour is unchanged and is worth keeping in mind when reading any failure. There is also something separate in the same set of work: the report table models get a shared base class with common row, column and header handling. It doesn't affect this test file, so I'll leave it apart.

No new test is needed, since this is a refactor of test support. The existing cases are what pin it down. The label text must read "Max &Number of Harvested Keywords Per Page: 500", then 750 after the prompt. CheckedByDefault must be disabled and unchecked when the keyword list is editable. Site Report must be disabled before the first run and enabled after it. The autosave action's text must be "Saving to " plus the path. If all of these still pass through the fixture member, the move kept the behaviour.